Today novik-cli can only list the backups of received data. There is no way to see what actually changed between two data files or between successive backups. We want a command that compares two data files the way the device would get them, ignoring line-end style and anything past the end marker. We also want a way to compare a chosen backup with the previous one of the same model and kind. Exit statuses should follow diff(1), so scripts can rely on them.

Run currently sets up a "backups" subcommand that only lists backups through cli::ListBackups, then parses. A parse error maps to kExitDone when the exit code is 0 and to kExitUsage otherwise. I will add a standalone "diff" subcommand, registered by the new diff module's AddDiffCommand into a DiffFiles struct and dispatched to RunDiff. I will also give "backups" a "--diff N" option, checked with CLI::Range(1, CBackups::kKeep), so N cannot name a backup that is never kept. Folding the backup comparison into the existing subcommand is simpler than a separate command, and it reuses DiffBackups against CBackups::DefaultFolder().

The subtle point is exit codes. Callers of diff expect 0, 1 or 2. A usage error must therefore return kDiffTrouble, not kExitUsage, or it would be confused with "different". In the ParseError handler I return kDiffTrouble when the code is nonzero and either diff was parsed or --diff was given. I need to confirm that diff->parsed() and backupDiff->count() already reflect the state at the point the exception is thrown. Help output returns code 0 and keeps the normal path. Dispatch order matters: ports first, then backups, where backupToCompare > 0 picks the comparison, then diff, all before any port setup. Tests should pin the 0/1/2 statuses, usage errors under both forms, the out-of-range N, and the plain listing staying unchanged.